Two OutputSafety tests run the program as a plain user: the one where the process is short of descriptors or processes, and the one where a second user shares a folder. Each builds that user's environment by hand with the same seven lines. Those lines point home, temp, runtime and config folders at the user's home and start the process there. The duplication means a fix or addition to "what a plain user's run looks like" must be made twice and can drift between tests. The setup should be written once and shared, with both tests behaving exactly as they do today.

Today both tests start from Headless() and insert HOME, TMPDIR and XDG_RUNTIME_DIR, all set to userHome, plus XDG_CONFIG_HOME as userHome + "/.config". They then hand that environment to the QProcess and set its working directory to userHome. The two copies are identical line for line. Only what follows them differs: the child-process modifier that drops to User, and in the descriptor test the resource limit.

I'll move those lines into a small helper next to the other run helpers like Finish and DoneOutputs. It takes the QProcess and the home path and applies the environment and working directory. I considered having it return a QProcessEnvironment, but the working directory always goes with it, so configuring the QProcess directly keeps a caller from setting one and forgetting the other. I'm not folding the setgroups/setgid/setuid modifier into the helper. The descriptor test's modifier captures `limit` and does more than the privilege drop, so the two modifiers aren't the same, and merging them would need a parameterised lambda. That's a bigger change than this cleanup warrants. The helper has to be defined before its first use in the descriptor test, so it goes above it, just after Finish.

Nothing else in the file should need changing. It's still worth a quick search for other tests that build the same environment inline and could use the helper too. The call order matters a little. The helper calls setProcessEnvironment, so if a test later needs an extra variable, it should add it through the helper or set it after the helper runs, not before, or the helper will overwrite it. There's no new behaviour to pin down. The existing two tests passing unchanged is the check that the shared setup matches what each test built by hand.